The map's gesture handling is tied to the QWidget map view. It reads the view's rect and device pixel ratio directly, and it talks to QIVMapViewPrivate. Because of this, a second front end, such as a Qt Quick item, cannot reuse the touch and mouse gesture logic. The gesture handler should be able to drive any front end's map from that front end's events, so pan, pinch, tilt and zoom behave the same everywhere without a second copy of the code.

MapGestureHandler now takes both a QIVMapView and a QIVMapViewPrivate. It uses the view for only two things: the widget rect's centre and devicePixelRatioF(). It uses the centre to set the double-vertical-scroll turn centre on every touch or mouse event, and again in centrePixels(). It uses the ratio in pixelRatio(). Everything else goes through m_map. That makes the widget dependency thin, and it is the only thing tying the handler to widgets. DesktopGestures has the same coupling through its QWidget pointer.

Camera state and movement are moving into a MapController that any front end can own. So I'll have the handler take just a MapController*, parent the QObject to it, and ask it for centrePoint() and pixelRatio(). The alternative would be to pass a geometry callback or keep a QObject* view and cast it. That keeps a second pointer whose lifetime has to be managed, and it splits responsibility. The controller already knows the surface it draws into, so it should answer these questions. The centre stays in logical points and is scaled by the ratio only in centrePixels(), as it is today. A Quick item may lose all its touch points without releases, so the handler also needs a cancel() that forwards to the arena. The wheel zoom constants and handling should move from QIVMapView into DesktopGestures, so every front end zooms the same way.

QIVMapView then has to reach camera state through d->map() instead of poking at private fields. A test should check that centrePixels() and the turn centre follow the controller's reported size and ratio. It should also check that one wheel notch of 120 zooms by 0.5 about the cursor, and that cancel() ends an in-progress pan.